Today the whole-container extraction writes every image to disk. That costs a full round trip through the file system for a caller that only wants to decrypt small images in memory. The caller wants small images that are known to be whole handed over in memory, in storage order, with their place. Every other image should still be written as now. The caller also wants to know beforehand how many images an extraction would write, and to get a refusal for a container that extraction would refuse.

At present QVDatabase passes ExtractAllTo through to the store. The store writes every image under destDir, makes every folder and tells the ImagePlace callback where each image went. There is no way to get an image's bytes without its file, and no way to learn the image count without running the extraction. I want a taker callback with a size limit. It belongs on the facade next to SetImagePlaces and has to be forwarded to the store both when it is set and in HandOverTo, the same way imagePlaces_ is. The taker receives an ExtractedImage holding the output path, stored path, FILE_ID, FOLDER_ID and bytes. It may return false to stop the extraction, which then fails. Only images I can be sure are whole qualify. Their blocks must follow each other in storage order, and those blocks must add up exactly to FILE_SIZE, so the store's file row needs to carry the size, or -1 when it is not an integer. The total must also be at most the limit. Interleaved images, oversized images and images whose length does not match still go to disk. Folders are still made, and ImagePlace still names every image.

For the count, the row checks in the store's ExtractAllTo should probably move into a planning step, so that CountImages runs exactly the same checks without making anything. Empty-folder markers are not counted, and it returns FALSE with LastFailure set (for example Damaged) when extraction would refuse the container. The tests should pin down: a damaged container is refused by the count as well; the count leaves the marker out; only whole, small, contiguous images are taken, in order, with their paths, ids and bytes; the rest are written; and progress still reaches every row.